Short IRC lines in Windows-1253 that happen to end in a Greek letter are shown as UTF-8 with a trailing replacement character instead of being read as Greek. Only lines that the server actually cut, or that fill its line limit, should get that treatment.

Today TextCodec::decode handles every unit the same way. If a stateless UTF-8 decode fails, it tries a stateful decoder that holds back a partial character at the end, and if that decoder reports no error it returns the head plus U+FFFD. This is meant for lines a server cut at its byte limit. But it also catches any short Windows-1253 line whose last byte looks like a UTF-8 lead byte, which can happen with Greek letters. The heuristic is sound only when a cut is plausible, so the decision belongs to the IRC line path, not to generic decode. Whole files go through decode too and never need it.

I'll make decode purely UTF-8-else-Windows-1253. I'll add a line-specific function that applies the cut-tail rule only when the line was marked cut or its length reaches the 510-byte limit. IRCReceiveBuffer::decode calls it, passing true for lines ending in "[CUT]". The class comment here should then point to that function rather than to TextCodec in general. Tests should cover a short Greek Windows-1253 line decoding as Greek, a 510-byte line with a truncated final character giving U+FFFD, and a short "[CUT]" line keeping that behaviour.